Every message in the task settings dialog is hard-coded in Chinese. This includes the dialog titles for task one and task two, the warnings about dates and times in the config file that cannot be read, the shutdown preview line, the "this computer does not support sleep/hibernate" notes, the validation refusals, and the save-failure message. The rest of the program is moving to translatable text, so someone running a non-Chinese locale sees a mix of languages in this dialog. All of this text should be translatable. With no translation loaded, it should read exactly as it does today.

Today the dialog builds all of its user-facing text from bare Chinese literals. `openForTask` picks "任务一设置" or "任务二设置" as the modal title. `readTime` and `readDate` push entries like "时间“…”" into `unreadable_`. `reportUnreadable` joins those entries with "、" between a fixed prefix and suffix. `rebuildPreview` builds the "系统将在…分钟后…" line. `showPowerSupport` passes tooltip reasons, `validate` passes two refusal messages, and `apply` prefixes the caught exception text with "设置未能保存：". None of these go through the translation layer that other parts of the program now use. A catalog can therefore never reach them.

The fix is to include the translation header and route each literal through `tr` at the point where it is used. Other files use `N_` for constants defined at namespace scope and then call `tr` on them later. Here every string is already inline at its call site, so a direct `tr("…")` is enough. Keeping the literal inside the call also lets string extraction find it.

For the pieces that are concatenated, I have a choice. `PowerActions` uses `trf` with numbered placeholders, which lets translators reorder the sentence. That would be the cleaner option for "时间“%1”" or the preview sentence. For now I translate the fixed fragments separately: the opening label and quote, the closing quote, the "、" separator, the prefix and suffix of the unreadable report, and the three parts of the preview. This keeps the assembly code unchanged. It does mean translators get fragments, and word order is fixed by the code. Converting these to `trf` is a reasonable follow-up if translators find the fragments awkward.

A few edge cases matter. The empty strings in `showPowerSupport` and the "" branch of the separator ternary stay bare. Probably `tr` is gettext-like, and an empty msgid would return the catalog header rather than an empty string. Mixing a `const char*` "" with a `std::string` from `tr` in a ternary converts cleanly to `std::string`. `tr` probably returns `std::string`, as `TaskEngine::stateWord` now does. On that assumption, `+` on two `std::string` values works in both places. The `std::string(...)` wrapper in `apply` becomes redundant but harmless. `error.what()` is system text and stays untranslated, as does the config text the user saved. `GetActionWord` feeds the preview, and I still need to check whether it translates its own output. Without that, the preview would mix languages.

Some things need to change elsewhere. The new msgids have to appear in the translation template, so the extraction step must run again. Each fragment has to match the catalog exactly, including the full-width quotes “ ” and the full-width punctuation. Changing any of that text later will silently orphan existing translations.

A test should pin down two behaviours. First, with no catalog loaded, every message is byte-for-byte what it was before. That covers the modal titles for tasks 1 and 2, the report built from one unreadable time plus one unreadable date (separator included), the preview line, the two refusal messages, and the save-failure prefix. Second, with a test catalog that maps these msgids, the translated text shows up. In particular, the empty tooltip reason stays empty when suspend or hibernate is supported.